The 総括表 (period breakdown) can only be produced from the main menu screen. There is no batch or command-line way to get it. I want a command-line verb that rebuilds the totals, computes the period's breakdown and writes its tab out. CSV and xlsx should give the on-screen table and PDF the printed 総括表, so it can be scripted like the other reports.

The verb table in verbs() already lists batch verbs such as the tax-summary one. Each entry has a name, a Japanese description, its options and a runOf wrapper, and the reportVerbs() entries are appended after. The menu side is gaining a 総　括　表 screen (s.summary = openBreakdown). That screen rebuilds the total, runs the 部門集計 computation and then shows 部門別集計. The batch side has nothing equivalent. I will add a "breakdown" entry next to the tax summary, backed by breakdownVerbOptions() and runBreakdownVerb from a new app/breakdownbatch header.

I don't fold it into reportVerbs(). The breakdown needs the totals rebuilt first, and its PDF is the 総括表 print layout rather than the on-screen table, so it fits the bespoke verbs better. The new breakdownbatch unit has to supply the options and the run function. It probably needs the usual batch lock and totals rebuild, and that still needs checking. Tests should pin down that the verb appears in the verb list. They should also check that a run over a period writes CSV/xlsx matching the screen's table and a PDF in the print layout.